When a product's stored name is empty text rather than missing, the comparison detail shows a blank heading for that product's column and for the pick card. It should show the usual "no name" placeholder instead, as it does for a missing name. The tab's tiles and badge cards have the same fault and should match.

Right now `column()` and `refresh()` take the heading from `product_nameOrEmpty()` and set the placeholder flag only when `product_name()` has no value. A name stored as an empty string has a value, so the flag stays false and the view prints nothing where the placeholder should be. The tile model and the badge cards repeat the same test. Patching each `!has_value()` check in place would leave four copies of the rule, and they could drift apart. So I'm adding one helper, `ComparisonRules::headingName`, that returns nullopt when the name should head as "no name". Each caller then derives both the text and the flag from that single optional. I still need to check whether whitespace-only names count as empty, and I need to confirm the helper accepts a null product, because the tile model used to guard against that.

The tests should step through a set of stored names: missing, empty, and a real one. For each, they assert the second column's name and flag and `pickName()`/`pickNameIsPlaceholder()` for the pick, which is b. On the controller side, they should check that the tile emits `dataChanged` carrying `NameIsPlaceholderRole` when the name is edited, and that the badge card heads with the placeholder too.